File work sometimes runs on the main thread without anyone noticing. A folder walk over a slow or unresponsive disk, or a quick usability check on a folder, can freeze the interface. These main-thread file calls need to be noted, so tests can catch them and developers can see where they happen.

Right now `walk` in the folder-walk code and `usable` touch the disk directly. `walk` encodes the root and walks beneath it. `usable` builds a `QFileInfo` on the folder. Neither leaves any trace when it runs on the main thread. The platform's lower-level read, write and stat helpers are getting a scoped note, `MainThreadFileCall`, that takes a kind and a path. Tests can install a handler that fails on each noted call, and the startup test checks stderr for that name. The folder helpers sit above those primitives and do their own I/O, so they need the same note.

I tag `walk` as "folder walk" and `usable` as "look", matching the stat-style calls elsewhere. The note goes first in each function, so an empty folder string in `usable` is still noted. That keeps things simple, though `usable` returns false without touching the disk. Places that really do run on the main thread, such as files chosen in a dialog, should wrap themselves in `MainThreadFileScope` rather than skipping the note. A guarded test should fail when `walk` or `usable` is called on the main thread.